The fake ssh fleet used by the collect tests has no server whose build reports a folder and a package outside its own temporary folder. So nothing checks that such a host ends as remote-failed and that a folder the collector never made is left alone. The Endless host should also keep testing a package that never ends, with that package inside the build's own folder.

Today the Endless fake build prints a summary whose package is /dev/zero itself. Once the collector only fetches a package inside the folder its build announced, that host would probably be rejected before any bytes flow, and it would stop testing an endless package. To keep it meaningful, the script takes its last argument, which is the package path inside the build's folder, links /dev/zero there, and reports that path. The "for last; do :; done" loop is a plain-sh way to get the last argument.

For the new Elsewhere kind, the script reports a TS6DIR line of its own in the new form, a pid and then a folder, as the real remote command now prints with "$$" and "$d". It gives pid 1 and the host's victim folder, beside bin and tmp, then names a package inside that folder. add() has to create the victim folder for every host. The test should expect remote-failed for this host, count 13 hosts, and check that every host's victim folder still exists after cleanup. The enum entry goes in the header next to Endless.